The message window's caption is wrong. A new message just says "Message", and the caption does not follow the subject as it is typed or cleared. When a message is loaded, its raw subject is shown as received, including direction overrides and control characters. The caption should read "Untitled - Message" or "<subject> - Message", stay in step with the subject box, and show the subject the way other received text is shown.

The constructor sets a fixed "Message" title. `SetMessage` builds the title from `mime.Subject().trimmed()`, falling back to "Message", and nothing else ever changes it, so `subjectChanged` leaves the caption stale while the user types. The raw subject also goes straight into the title, so a right-to-left override or an escape sequence in a received subject can reorder or disturb the caption. I want one rule in emailrules, `WindowCaption`, that trims the subject, uses "Untitled" when it is blank, otherwise passes it through `DisplayText::Field` (probably the same isolation and clean-up used for other outside text), and appends " - Message". The constructor, `SetMessage` and `subjectChanged` all call it.

In `subjectChanged` I set the title before `changeMessage`, so it also updates while `loading_` is true and that helper probably does nothing. In `SetMessage` I build it from `txtSubject_->text()`, so it still holds when filling the box does not emit a change. A test should check the new window, typing "Hi", clearing the box, and loaded subjects: non-ASCII, an override that must not reach the title, an escape, and a blank one. Loading must not mark the message edited.